Some tests in the native host, native session and config suites check things outside their own unit: where the default vault is created and its folder mode, reassembly of an oversized response compared with the line host, and skipping of unknown config members. Each suite should test only its own unit and stay quick.

The native host test `DefaultVaultLivesInAPrivateFolderUnderTheDataHome` runs a full `create`. It then checks that data/velkaron/tresor.json exists and that the folder's mode is 0700. The native session suite goes further. Its `NativeSessionVault` fixture builds vault entries with 400,000-character escaped titles through `answer`. It then runs the same `list` request through `serve_lines` and `serve_frames` and compares the reassembled response with the line output byte for byte. This pulls answer.hpp, line_session.hpp and run_session.hpp into a test of the framing loop, and it makes `serve_on` take a `Serve` parameter only for that one case. The config test for unknown members is small, but it also falls outside the cases kept in that suite.

Once those cases are gone, `serve_on` can call `serve_frames` directly, and `NativeSessionVault` becomes a plain alias of `testing_support::KeysTest`. That only works if `ClientThatStopsReadingEndsTheLoop` does not use `create_and_put`, so I need to check it. The file's header comment must stop promising coverage of responses over the browser's limit. I also still need to check whether the default vault path, oversized responses and unknown config members are tested anywhere else.